The main window still holds a placeholder instead of a real main text display. Game text does not render. Font changes are not applied to the output area, and the scrollbar setting has no effect. Choosing a different font-colour setting does nothing either. The real ANSI text display should sit in the main window and follow the font, scrollbar and colour-palette settings, both at startup and whenever they change.

Today `main_display` points to a placeholder that only knows `set_rect`, `resume_follow`, `pause_follow` and a few similar calls. Because of that, `apply_main_font` only updates the input line edit and stores the font. `apply_main_scrollbar_setting` only resumes following, and `apply_font_colors` is empty. Elsewhere, template detection tricks guard calls like `set_ansi_attributes`, `clear` and `has_selection`, since the placeholder lacks them. Once the member becomes the real display type, I can call its methods directly and drop those shims.

In this file, `do_layout` moves to the display's `set_size` using the x, y, width and height of `r.main_display`. The font handler passes `main_font` to `change_font`. The scrollbar handler shows or hides the bar according to `GetMwScrollbarEnable() != 0`, resumes following, then forces a layout so the text reflows around the bar. `apply_font_colors` selects the palette for the given setting. Then it reapplies the current colour and processes the ANSI colour state, so text drawn after this point picks up the new palette. Last, it refreshes everything so existing text repaints. The constructor also has to call it with `DConfig::GetFontColorsSetting()` and set the initial font.

Tests should check three things: that a palette switch changes the colours in force, that toggling the scrollbar relays out the display, and that the display text reads through the new ANSI text helper.